A secret the server hands this machine is kept under the server address exactly as it was typed. The same server reached as a plain host and as "host:port", with the port the port setting already gives, ends up with two separate entries. A plain host kept under one port setting is also found again after the setting changes, even though that now reaches a different server. Each kept secret should belong to the server actually connected to: its host and its port, whether the address named the port or left it to the setting.

Today the connect commands work out where a connection goes through a `Target` struct and `TargetOf`, both private to the file's anonymous namespace. If the address has exactly one colon, and what follows it is a non-empty run of decimal digits that parses to a number from 1 to 65535, the host is the part before the colon and that number is the port. Anything else uses the whole address as the host and takes the game's port setting. `ConnectTo` and `OnConnectFailed` both use it: to connect, and to name "服务器host（端口port）" in their texts.

The machine-secret code builds its key from the raw address followed by the hex-encoded nickname, so it never sees the port. That is the whole problem. The key has to be built from the same host and port the connection used, or it can drift away from the server that gave the secret.

I could copy the parsing into the secrets file, but then two copies of the port rule could come apart, and a secret would be filed under a server other than the one connected to. So I'm making the existing helper public, as `ServerTarget` and `ServerTargetOf`, declared in the connect-commands header with the comment that is already on it. The body stays the same. The two call sites and `ServerNamed` just switch to the new names. In the secrets file, `KeyOf` needs the `Game` so it can read `settings.port`. It then builds "host:port_" followed by the hex nickname. Its callers pass `game` along.

Edge cases follow from the parsing rule. An address with more than one colon, such as an IPv6 literal, is treated as a host with the game's port. "host:" with nothing after the colon, a port of 0, one above 65535, or one with non-digits all fall back to the whole string plus the setting's port. Keys written by older runs under the bare address no longer match. I'll accept that, because they don't say which server gave them. I'll note this in the `KeyOf` comment rather than migrate them. The `KeptMachineSecret` path in that file has other changes too, a pending-write lookup through `iniWriter`. Whatever I do there has to use the same key.

Tests should pin down `ServerTargetOf` itself: a plain host, a valid "host:port", the boundary values 1 and 65535, 0 and 65536, empty digits, non-digit suffixes, and a multi-colon address. On the secrets side, a secret kept after connecting to a plain host should be found again through "host:port" when that port equals the setting. After the port setting changes, the same plain host should not find it. The connect-failed text should still name the same host and port as before.